CalendarCsv exposes two helpers in its public interface: one formats a date and one quotes a single field. They exist only to serve the whole-file export. Its callers should rely on the whole file as text. The date-format and quoting rules should remain documented on the class, so there is one way to produce the calendar file and one place to read its format.

Today CalendarCsv declares formatDate and field as public statics. Their implementations only wrap internal helpers. formatDate builds a string via appendDate. field returns the text unchanged unless needsQuotes says otherwise, and then quotes it via appendField. Their comments carry the format rules: MM/DD/YYYY whatever the locale, and quoting for a comma, a double quote, CR or LF with quotes doubled. I am dropping both declarations and definitions rather than moving them to private. toText and the internal helpers already do the work, so private copies would just be dead code. I am moving their rule comments onto the class comment so the format stays described.

Other code may still call formatDate or field, probably tests for quoting and dates. I need to search for those callers and rewrite them to check the output of toText. Tests should still pin the locale-independent date, and a field containing a comma, a quote, CR or LF quoted with its quotes doubled. A plain field should be left bare.